The document test fixture keeps two public class-level constants that hold the statement and detail file paths. Nothing else in the tests needs them, so they widen the fixture for no reason. The fixture should be trimmed to what the tests actually use, with the same paths and the same behaviour.

Right now DocumentFixture declares kStmtPath and kDetPath as public static constexpr C strings. Its constructor only turns them into QStrings with QString::fromLatin1 to fill run.StmtPath and run.DetPath. As far as I know, every test reads the paths back through run.StmtPath and run.DetPath, for example in writeStatement. That makes the constants a second, public copy of the same paths, and I'd rather check for remaining uses of them across the tests before dropping them. The same cleanup is going through the other test files, such as dropping unused includes and folding duplicated setup into one place.

I'll assign the literals directly in the constructor with QStringLiteral and delete the constants. Keeping them private would still leave two names for one value. The paths have to stay byte-for-byte the same, double backslashes included, because the mkdir calls build temp and tempdet under unc/host/parlow/email7/statements. No new test is needed. The existing fixture tests should pass unchanged, which shows the paths still resolve to the same files.